Storing a new token pair can leave the session half-restored. If the user signs out while the access-token write is still slow, the old refresh token can be written afterwards and survive the sign-out. Storing a pair should leave either both tokens or neither behind.

Today TokenStore::store awaits the access-token write to completion before it even begins the refresh-token write. As I understand SecureStore::write, its in-memory cache changes as soon as the call starts, and only the backing write is slow. QCoro tasks run eagerly up to their first suspension, so the cache is updated at that point. With the current order, a sign-out can clear both keys while the access write is pending. The refresh write then starts afterwards and puts the old refresh token back, leaving half of the ended session.

The fix is to start both writes before awaiting either, so both cache entries change together before this coroutine suspends. I keep the same two keys and don't add locking, because eager start is enough. One thing still needs a look: if the first await throws, the second task is dropped without being awaited. A test should sign out or sign in during a held refresh and check that neither stored token belongs to the ended session.